When a save is interrupted, opening the file today only shows a warning that names the backups of its old bytes, and the backups stay behind. Opening should settle those leftovers instead. If the file on disk already holds a version the save kept, the leftovers should go quietly. Otherwise the user should choose which version the file gets, or choose to decide later, and whatever is no longer needed should be removed.

Today TellInterruptedSave asks interruptedSaveBackups for the paths beside the file. If there are any, it shows InterruptedSaveText in a ZibTextBox with only an OK button, then the file opens as it is. The user is told the file may be incomplete but has to find and copy the backup by hand, and the leftovers pile up. I am replacing this with SettleStoppedSaves, which works on each stopped save found for the path. When stoppedSaveLeftFileWhole holds, it removes the save without saying anything. Otherwise it asks a question through a wxMessageDialog and relabels the buttons.

The button count varies. There is one put-back button for each version that is kept, before or saving, then "keep as it is", then Cancel for "decide later". Yes, No, Help and Cancel map onto these answers. Help is added only when there are four buttons, and Cancel is the default, so closing the box changes nothing. A put-back that fails must say that every version is kept as it was. The declaration in the class changes to match, and the GUI test needs rewriting: one case where the file is whole and the leftovers go silently, and one per answer.